A show whose closing is set to end with its music ("closing_ms": "music") should take its closing's length from the music itself. Today the player fixes the show's length before it looks at the music. It starts the window first, so a bad music file is refused only after the window is already up.

Right now main opens the window with start_window. Only then does it work out show_ms, from setup.doc's timing or show_end_ms, and call music_play_start with the const doc. The music is decoded against a show length that is already fixed, so there is nothing left for it to settle. I want music_play_start to run before the window opens and before anything else reads the timeline. It now takes a non-const show_doc, and it sets the doc's closing_ms from the decoded music's length when closing_music is on. Because of that, I call it on &show.doc when show.has_doc is set, passing timeline_for(show.doc.timing, …).end_ms. A refused file then returns 1 before any window exists.

I still need to check how setup.doc and show.doc relate. window_setup and window_show_setup run before the call, so I have to confirm that whatever builds the drawn timeline reads show.doc's updated timing after music_play_start has run. Otherwise the visuals would keep the old closing. Also, show_end_ms is no longer passed when there is no document, and I should confirm nothing depended on it. For tests, closing_for_music should pin down two things: the closing is the leader subtracted from the music and clamped to 4000..600000 ms, and a zero-length leader leaves the music's length untouched but for the clamp.